Installing an asset from an archive makes more round trips to the asset database than it needs to. It fetches the asset's info even when the caller has just looked it up. It also asks for the folder of a newly created asset, though that folder already came back when the asset was created. Each extra query slows bulk installs, so these repeat lookups should go.

Right now InstallArchiveAsset always calls WEXClient::GetAssetInfo with kWEXInfoEverything. Later it calls WEXClient::GetHandlePath to learn the asset's folder, whether the handle came from creating a new asset or opening a known one. Callers that walk many entries have probably already queried the same info, so the first call repeats their work. For a new asset, the create reply probably carries the folder already, so the second call is one more trip for the same answer. I'll add an optional trailing parameter, a const WEXAssetInfo pointer. When it is non-null I copy it into info; when it is null I query as before. The known and installed checks then work the same either way. Callers that pass info need to supply what kWEXInfoEverything would have returned, or the later status checks could go wrong. The declaration and every call site need updating, and the call sites are the ones that should pass the info they already have.

For the folder, I use handle.GetFolder() only when the asset is not known, that is, when the handle came from creating it. An opened asset's handle may not hold its folder, so for known assets I keep GetHandlePath. If the new handle's folder is empty, I fall back to GetHandlePath, and the existing "no folder" error still fires if that also gives nothing. Tests should check that supplied info skips the lookup, that a new asset gets its folder with no path query, and that the empty-folder fallback and error path still work.